The folder comparison tests build their scratch directory by hand from the system temp path, the process id and the test name, and delete it themselves afterwards. This depends on a POSIX-only header and repeats what other test files do separately. Scratch folders should be created and cleaned up one shared, portable way across the tests.

Right now the fixture's SetUp builds `root` under `fs::temp_directory_path()` with a name from `::getpid()` and the current test's name. It clears any leftover with `remove_all`, creates it, then copies the samples into `a` and `b`. TearDown deletes it again. The `getpid` call is the only reason the file includes `<unistd.h>`, which ties the test to POSIX. The watcher and language-file tests carry their own versions of similar logic, so the pid-based naming and the teardown live in several places. I'll hold a `vantrel::testing::TempDir` member that owns a fresh directory for the fixture's lifetime and removes it on destruction. Then `root` is just its `path()`, and the hand-written setup and TearDown go away.

Member order matters. `folders` has to be declared before `root`, because `root`'s default initializer reads `folders.path()` and members initialize in declaration order. The helper must also hand back a directory that already exists and is empty, since SetUp copies straight into `root / "a"` and `root / "b"`. Uniqueness per fixture is now the helper's job, not the test name's. The existing comparison tests should pass unchanged, which shows the copied trees still land where they expect.